The crash-after-write hook in finalise kills its own process with std::raise(SIGKILL), which only works on POSIX. The crash-recovery tests need the same abrupt death on Windows (TerminateProcess) so posting recovery can be exercised on both platforms.

Today `written()` counts writes. When the count reaches the number in ZENTOR_KILL_AFTER_WRITE, it calls std::raise(SIGKILL) from <csignal>. SIGKILL is POSIX-only, so this does not carry over to Windows, where a process has to die through TerminateProcess. The neighbouring tests are moving off fork/kill/waitpid onto a testkit rival process that ends with TerminateProcess or SIGKILL. The finalise hook should die the same uncatchable way on either platform. That way a test that expects a killed process, like the writer tests that assert the rival was killed rather than exiting, still sees a kill.

I hide the platform choice behind `os::killThisProcess()` in os/process.h rather than putting #ifdefs in finalise. That keeps the logic layer free of OS detail, and <csignal> can go. The call must not return, and it must not run atexit handlers or flush anything, or the half-way posting state this hook exists to leave behind would change. I should check that the os implementation really is abrupt on both sides. A test should still find the posting recoverable after a kill at each write count.